The preprocessor source file is long, and nothing tells a reader how it is laid out. It covers line mapping for output locations, lexing with hide sets that stop recursive expansion, directive handling, macro expansion and #if evaluation, and the public entry point. A newcomer has to scroll through all of it to find anything. I want a short map at the top and visible markers between the major parts, matching the other effect-pipeline source files.

The file starts straight with its includes. It then has PreprocessedSource::Where and an anonymous namespace holding the limits against hostile input, the Tok lexing and helpers such as joinText, and the hide sets. Next comes the large Processor class, which reads logical lines and handles define and include, then does macro expansion through expandLine, expand and substitute, and evaluates #if expressions. Preprocess sits after the namespace closes. None of this is marked, so the boundary between directive handling and expansion is hard to find inside Processor. I am making this pass over the parser, runtime and shader compiler files too, so I want the same form in all of them: a header comment that names the public header and gives a numbered contents list, and dashed section comments at each boundary. One goes before the anonymous namespace, one before Processor, one inside the class just before expandLine's comment, and one before Preprocess.

The contents list must describe only what is actually there and in file order, or it will mislead. This is a comment-only change, so behaviour stays the same and no test is needed. I only need to check that it still builds and that no comment lands inside a declaration.